Each folder watch in the service (the outbox, and every folder of an SQLite queue database) opens its own kernel watching instance. These instances are a scarce per-user resource. The process should use a single instance for all of them, and a change read through one watch must still wake whoever it belongs to.

Today `TOutboxWatch` calls `inotify_init1` itself and adds one watch on the folder. It throws `host::Exception` when either step is refused. It closes the descriptor in its destructor, and `TakeChanges` simply drains reads. `TSqliteQueueNotice` does the same with its own instance, or keeps -1 when refused. I am moving both onto `host::TFolderWatch`, which shares the process's one instance and gives each watch only the changes for its own folder. `TOutboxWatch` then shrinks to a wrapper: its constructor passes the folder and `Changes` through, and the hand-written destructor and deleted copy operations go away. I expect `TFolderWatch` to carry the ownership rules itself, but that needs a check.

The catch is that the descriptor is now shared. If the outbox watch reads it first, a database commit is parked as pending, and the descriptor no longer turns readable for it. So each side needs a `HasPending` check. `TService::NextWake` must wake at once when the outbox watch has something pending. The notice's `Unsettled` must also report true when any of its watches holds pending changes. A test should create an outbox watch, commit from another connection, and poll the notice's descriptor. After the outbox watch takes its (empty) changes, it should show the notice still unsettled, and `TakeNotice` should still return true.